The liquid–liquid equilibrium ternary worksheet reads plait-point compositions and the left and right phase compositions at each tie-line level off the binodal envelope. It currently interpolates along the envelope with natural cubic splines. Those end conditions bend the curve between readings in ways the tabulated data does not support. Local cubic interpolation through the four envelope rows nearest each reading is wanted instead, so that reported values and uncertainties follow the data. The worked-example answers must match an independent calculation.

The answer sheet today interpolates each reading along the tabulated binodal envelope with a natural cubic spline over the whole curve. The independent reference in tests/data/answers/lle_ternary_gen.py does the same with splines written out in numpy, and then fits a least-squares quartic. A natural spline forces zero second derivative at both ends and couples every segment to every other one. As a result, rows far from a reading still shift the value read off near the ends of the envelope, and the C left/right compositions sit close to those ends.

I want each reading to come from the cubic through the four envelope rows around it, which is purely local. The spline machinery suggests adjusting end conditions, but any global spline keeps that coupling, so I'd rather use a local fit. The edge case is a reading near the first or last row. There the four-row window probably has to be clamped inside the table, not centred. The quartic least-squares step stays as it is. The uncertainty propagation probably goes through the same interpolation, so the u values change along with the centres.

The reference script needs to build the same four-row cubic with numpy's linear solve so the test keeps an independent check. I then update the expected table in WorkedExampleMatchesIndependentCalculation. The "B in A" and "A in B" entries do not depend on the envelope and keep their values. The plait A/B/C entries and the C left/right entries for levels 8 to 11 take the new values and uncertainties. The test pins these to the seed pair 12345, 67890.